Creating, dispatching and freeing game commands is a per-record hot path, and it costs more than it should. Each record pays for an out-of-line call, a variable-length clear of its bytes, and a general-purpose double-ended container for the queue. The same variable-length clear happens when a record is reserved in an outgoing frame. I want this path cheaper without changing behaviour. Records must still come back zeroed with type and size stamped, and bad types must still give null. Queue order, deferral to the front, recording and playback must all work exactly as today.

Today `CreateCommand` takes a block from the type's pool and clears exactly `kGameCommandTable[type].size` bytes with `memset`. It then writes the type into byte 0 and the size into byte 1. Because the length is only known at run time, that `memset` probably becomes a library call, which costs more than taking the block from the pool. `FreeCommand`, `NextCommand` and `ReleaseDispatched` are also out of line. `NextCommand` pops from a `std::deque` in live mode and handles the playback path in the same body. `ReleaseDispatched` returns early for null or playback. It frees the record unless recording is on and `KeepInRecording` accepts it, in which case the record is kept. Frame `Reserve` has the same variable-length clear.

My plan is to always clear a fixed span of 24 bytes, which the compiler turns into a few stores. A second `memset` covers only what lies beyond that, for records larger than the span. A fixed span needs every block to be that big, so each pool is built with `std::max(info.size, kMinBlockBytes)`. In the frame, the buffer gets the same number of slack bytes past `kCapacity`, so a record reserved at the very end still stays inside the array. The extra bytes that get cleared are either the block's own slack or unused frame space beyond `Used()`, so nothing live is overwritten. Clearing on release instead would touch every record twice and still be variable-length, so I prefer this.

I also want the small functions inline in the header. The rare paths go out of line: `NextRecorded` for playback, and `Record` for the keep-or-free decision while recording. That keeps the inline bodies short. The `deque` gives way to a `CCommandQueue` whose `pop_front` returns the record. With that, `ClearQueue` becomes a loop that frees until the queue is empty, and it still zeroes `m_playback`. `Queue()` now returns the new type, so its callers need a look. `DeferCommand` still has to push to the front, and I need to confirm the new queue supports that.

Tests should check that a recycled, dirtied block comes back fully zero over its whole size, for both small and large types, with type and size stamped. They should check that a type at or above `kGameCommandTypes` gives null. Every pool's block size must be at least 24. A `Reserve` that fills the frame up to `kCapacity` must clear the record correctly without overrunning the buffer. The queue must stay FIFO, and a deferred record must come out first. `ReleaseDispatched` must do nothing in playback, free when not recording, and keep or free according to `KeepInRecording` when recording.